The map sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, for example long GEOS calls, failure returns and comparisons. One file puts function braces on their own line while the others attach them. Short functions and one-statement ifs are split differently from file to file, and continuation lines and trailing comments are not aligned. The geometry code and the readers that build on it should follow one consistent style, so that later diffs hold only real changes and reviews are easier. Behaviour must stay exactly as it is.

The geometry file works correctly today, but its layout is uneven. Several statements run far wider than their neighbours: the `addClosing` condition in `sequenceOf`, the reverse push loop in `extractPolygons`, the `clipConvex` signature, the repeated `Status::failure(ErrorKind::Geometry, ...)` returns in `Intersect` and `CutOut`, and the polygon and collection constructors in `Polygon` and `MultiPoint`. At the same time, tiny bodies such as `Shape::isEmpty` and `Polygon::fromShape` are spread over three lines. There is also a stray double blank line before the `kMaxConvexVertices` constant, and in the `Rectangle` constructor the continuation sits one column off from the open parenthesis.

No one of these is a bug. The cause is simply that no single style holds across these files, so each one keeps its own habits. The other sources show the same drift. The shape-record reader has overlong `littleInt` and collection-building lines and misaligned trailing comments in `Layout`. The design-file reader has a long `designInt` and a long joint test in `decodeComplex`. The boundary-drawing code still uses braces on their own line for `BoundaryHash`, `boundaryOf`, `forEachRing` and the other helpers.

I want the whole set brought to one mechanical style rather than fixed by hand. The style is a fixed column width with continuation lines aligned to the open parenthesis, braces attached, and short functions and single-statement ifs and loops collapsed onto one line when they fit. Hand edits would fix the lines I happen to notice and drift again. Running the project's formatter over every touched file gives one result that can be checked again later. The other route the code suggests is to factor out the repeated failure message in `Intersect` so the lines get shorter. That would be a real refactor and would mix a code change into what should be a reformat, so I leave the text and structure alone and only rewrap.

The edge cases are where whitespace could hide a change in meaning. Many of the wrapped statements are unbraced ifs whose single statement moves to the next line: the `meets == 2` checks and the `GEOSArea_r` checks, while the `ring.size() < 3 || negligibleCommonPart(...)` test wraps its condition. I have to confirm that each still guards exactly one statement and that no else attaches to a different if. The `prepared()` lazy-prepare test moves to one line, and the `++m_data->uses` side effect must keep its place after the short-circuit on `!m_data->prepared`. In the boundary-drawing code, the `if (bay)` and `d.plainness` lines collapse, and their order matters for `offset`. All of these keep the same tokens in the same order, so the logic is unchanged.

Beyond the formatting itself, nothing else has to change. No names, signatures, messages or constants move. The failure strings such as "The intersection of two shapes could not be computed." and "The difference of two shapes could not be computed." stay word for word. I should still check that the formatter settings the project uses match this output, so that a later run does not undo it.

There is no new behaviour for a test to cover. The check is that the build succeeds and the existing geometry and reader tests pass unchanged. It is also worth confirming that a fresh formatter run over these files reports no further changes, because that is what keeps the tree from drifting again.